The CLI splits and joins "project::network" strings by hand in several places, which is repetitive and easy to get wrong. Network references should be handled one consistent way across commands. While touching the CLI, its sources should also match the project's formatting style.

The main work is elsewhere: the CLI commands that split a transit vpc_name on "::" or build a spoke name by concatenation move to a shared network-key representation. In this file, InterruptibleObserver has nothing to do with network names, so it needs no logic change. It only has formatting drift. There is a stray extra blank line between the includes and the namespace opening. In onAnswer, the single line that picks the operation name is too long: for a wait it takes the last request parameter, otherwise the answer's "name". I will wrap that line after the assignment and drop the blank line, the way the formatter would, so the file stays clean next to the others.

Behaviour must stay exactly the same. The CallKind checks, the choice between request.parameters().back() and answer.value("name", ""), and the mutex-guarded update of unfinished_ are all untouched. No new test is warranted for this file. The existing observer tests should still pass unchanged, which confirms that nothing but whitespace moved.